The character table that maps Lithuanian keyboard symbols, dashes and the non-breaking space is laid out wastefully. Each entry stores a pointer, a one-byte code, a kind and a digit, but the field order leaves the one-byte code on its own ahead of the kind, so the compiler probably pads every entry more than needed. It also reads oddly: the kind of a symbol, which decides how it is handled, sits after a raw byte value. I want the entries compact and ordered sensibly, with every symbol still mapped exactly as it is today.

Zenklas currently holds four members in this order: the UTF-8 text as a const char*, then the unsigned char baitas, then the Rusis enum, then the char skaitmuo. The constexpr array kZenklai fills these by position, so each line gives the string, the single-byte code (0 where there is none), the kind (kBruksnys, kTarpas or kSkaitmuo) and, for the number-row letters, the digit of the same key.

On a usual 64-bit target the layout is probably poor. After the eight-byte pointer comes one byte for baitas, then padding so that the enum, most likely int-sized, can be aligned, then the enum, then one byte for skaitmuo, then padding at the end to keep the pointer in the next element aligned. If I place rusis directly after the pointer and put baitas next to skaitmuo, the two single bytes share the space behind the enum and the struct should shrink, likely from 24 to 16 bytes per entry. The table is small, so this is about tidiness more than memory, but it also puts the kind, which is what the code branches on, next to the text it classifies.

The other route the code suggests is to keep the member order and just leave it, or to switch the initializers to designated ones so order stops mattering. I am not going to change the initializer style here: the rest of the table is written positionally and I would rather keep it uniform and not depend on which language standard the project builds with. So I reorder the members and rewrite every initializer to match, putting the kind second and the byte third.

The risk with positional aggregate initialization is a row left in the old order. A plain int such as 0x96 cannot implicitly become a Rusis, so a missed row with a nonzero byte should fail to compile. Rows whose byte is 0 are the weak spot: a literal 0 still does not convert to an unscoped enum implicitly, so those should fail too, but I will check every row by eye anyway rather than trust that. The enum constant going into the unsigned char slot would convert quietly, which is the other reason to read each line. The values themselves must not move: 0x96 and 0x97 for the en and em dash, 0xad for the soft hyphen, 0xa0 for the non-breaking space, and the ten number-row letters and quotes with their bytes and digits '1' through '0'.

Anything else that reads these fields uses them by name, so a member reorder should not affect it, though I still need to look over the rest of the code that walks kZenklai to confirm nothing builds a Zenklas positionally elsewhere or relies on its size or offsets. Skaitmuo and the surrounding helpers do not touch the struct layout.

For tests, the useful thing to pin down is behaviour, not layout: each UTF-8 sequence in the table still resolves to the same kind, the same single-byte code and, for the number row, the same digit. A check that the dashes normalise, that the non-breaking space is treated as a space, and that ą through “ map to 1 through 0 would catch any row written in the wrong order. A static_assert on the struct's size is tempting but depends on the platform, so I would keep it out of the tests.